The UI test harness can only drive a copy of tokoroya.exe that it launches itself. Tests therefore cannot work with a program that is already running on the display, for example one restarted by the program itself. They also cannot handle the program's confirmation dialogs: no test can find such a box, answer it OK or Cancel, or send ESC to a window. Exit and confirmation flows stay untested.

Today ProgramUnderTest has one way to come into being. Its constructor launches the program in a HamlogFolder, waits up to 60 seconds for mainWindowOf(processId_), and then waits for the status line to show more than the date pickers' start-up message. The destructor always calls close() unless the program has already exited. For attaching, I move the first-listing wait into a private waitForFirstListing() and add a private default constructor. A static attach(timeout) then builds an instance around a window already on screen. It polls EnumWindows for a visible window whose title starts with "Tokoroya v", takes the process id from that window, and opens the process with OpenProcess. It returns nullptr on a timeout or when the open fails, so a test can tell "nothing appeared" apart from an exception. An attached_ flag stops the destructor from closing a program the test did not start. thread_ stays empty in that case. The destructor probably still needs a look to make sure it does not touch thread_.

Confirmation boxes are found as visible windows of class #32770 that belong to our process id. answerConfirmation posts a BN_CLICKED WM_COMMAND for IDOK or IDCANCEL, waits until the box is gone, and returns the box's top-left corner so tests can check where it was placed. pressEscape posts WM_KEYDOWN VK_ESCAPE to a given window. Tests should pin down that attach picks up a relaunched window, and that OK and Cancel each lead to the expected result.